The effect editor window doesn't notice when another window applies new values to the same effect, for example the Effect List or one of the modal editors. If I then close the editor, it puts back the values it loaded, so the other window's Apply is undone. Saving the scene can write the stale values to the file. A drag in the view also starts from the old position. The editor should accept another window's Apply as the new starting point, including colour. Its fields should show those values, and closing, saving and dragging should all keep them.

Today the model's KeepCurrent records the loaded move, scale, angle and axis as the saved values. Close gives those back for any group that has no applied edit, and SwapWithKept exchanges them with the effect around a scene write. OnViewChange ignores FrameChanged and closes on every other change. OnSceneWrite ignores its argument and swaps both times. No path refreshes the saved move or scale after load, and TakeSavedRotation replaces only the rotation. When the Effect List applies a new move, the editor still holds the old move as "what Close keeps", and the write swaps that old move into the effect. So the other window's work is reverted or never saved, and in mode 0 the view's drag base (m_fBaseMove and the others) is also stale.

To notice an outside Apply, I need to know which values in the effect are the editor's own. Comparing the effect against the saved values won't work, because the editor's own unapplied edits, from SetMove or a drag, also differ from them. So I'll keep a separate snapshot of what this editor last left in the effect: move, scale, axis, angle and colour. I'll refresh it in KeepCurrent, in SetMove, SetScale and SetRotate, at the end of Apply's writes, and after each SwapWithKept in OnSceneWrite. Refreshing after the swap matters, because the swap itself changes the effect and must not look foreign. Any later difference from the snapshot comes from someone else.

A new TakeOutsideChanges compares each group against that snapshot. Move and scale are compared separately. Angle and axis form one rotation group, so a change in either takes both. For each differing group it makes the effect's value the saved one and clears that group's changed flag, so the outside Apply replaces a pending edit. It then refreshes the snapshot, moves the view's drag bases in mode 0, and returns the groups as bits 1 << Group. The model has no saved colour, so for colour it only clears the flag and reports the bit. This means the group enum gains kColor and m_changed grows to four entries. AnyChanged lets the window recompute its modified state. If the model isn't loaded or the effect is missing, the function returns 0.

I'll trigger the check in two places. A FrameChanged view change is probably how another window's Apply announces itself, so it runs the check there instead of doing nothing. A scene write runs it before the first swap when writing is true, so the file gets the outside values rather than the stale saved ones. Other view changes still close the editor. A new notification channel from every applying window would also work, but the frame-change signal already reaches this listener.

The dialog needs matching work. It sets an m_onTaken callback that redraws only the reported groups, with scale and rotation only in mode 0, and refreshes colour through a ShowColor helper split out of LoadEffect. It also marks kColor when the checkbox toggles or a material is chosen, so colour edits count as changes.

Tests should cover these cases. An outside change to move followed by FrameChanged updates m_savedMove, clears the move flag, leaves the other groups alone, and reports only that bit. The editor's own SetMove followed by FrameChanged takes nothing. A change to the axis alone takes both the angle and the axis. A write after an outside Apply writes the applied value and restores the editor's unapplied value afterwards. Close after an outside Apply keeps it. In mode 0, the view's drag bases follow the taken groups.